A bookmark name label drawn with an absurd font size, such as a hand-edited 999999 points, becomes an enormous image. It takes minutes to render and gigabytes to hold. Labels should stay drawable and bounded in height the way they already are in width. Huge fonts should still give a visible label.

MakeNameLabel already caps the label's width: it cuts the name to kWidestLabel characters and clamps the area to that width. The height is not bounded, though. It builds QFontMetrics straight from the caller's font and paints with that font too. A font of 999999 points therefore produces a text box and bounding rect about that tall, and the pixmap, the glyph outlining and the halo scale with it. I'll limit letter height to a fixed pixel size. I'll check the font's pixelSize and pointSizeF as given, as well as the measured metrics height, because the metrics of a giant font may overflow and can't be trusted alone. When any of them is too big, I'll switch a copy of the font to that pixel size and use it for both measuring and painting. I'll also clamp the area height to twice that size, matching the width clamp.

The test should extend the existing bounded-label case. A label at 999999 points must come out no taller than 1024 pixels and must not be null, so we know it is shrunk rather than dropped. Normal sizes go through unchanged.